The recent-books list and the remembered last book hold each book only as settings text. Every caller has to convert that text to and from a real location, and each does it a little differently. A book whose file name is not valid UTF-8, or a book that lives inside an archive, should reopen from the recent list just as it does from the last-file setting. Duplicates of the same book should collapse into one entry. Removing a book that fails to open should drop exactly that book.

Today `readRecentBooks` takes the raw `ReadSetting(settings::RecentFile(n))` string as the book's path. It skips the slot if that string is empty or the line is missing or below 1, and it drops later duplicates by plain string equality. `writeRecentBooks` writes the path string back unchanged. `withoutBook` and `withBookFirst` also match on that string. So this module treats the stored text as opaque. The conversion happens elsewhere: `notePlace` passes `storedPath(book_.path)` into the reading place, and `openRecentBook` calls `pathFromStored` before opening. That split is fragile, because any caller that forgets the conversion writes or compares the wrong form.

I want `RecentBook` to carry a `BookLocation`, the same value the viewer opens and that `book_` already holds. This module should then be the one place that translates. It parses each slot with `storedLocation` on read and formats with `storedText` on write, both from `platform/FileNames.h`. Deduplication and removal then compare locations, not text, so two spellings of the same book probably collapse into one entry. The other option the code suggests is to keep strings here and keep converting at every call site. That leaves the same duplication in place, so I won't do it.

Some behaviour stays the same. An empty or unparseable slot gives an empty location and is skipped. The line check is unchanged. Emptied slots are still written blank rather than removed. The first occurrence of a book still wins.

`RecentBook`'s field and the `withoutBook` signature change in the header. `ReadingPlace` stores and compares locations, and `frmMain` stops converting by hand. Tests should pin down three things:
- The last-file setting for an archive member reads `"zip:" + zip + "#member"`.
- A name in non-UTF-8 bytes survives a round trip through the settings.
- Duplicate slots collapse into a single entry.